The list-pick rules only work when given a whole form: they read the list's rows and current selection back from the form surface, which couples them to the window. I want the type-to-search and key-movement rules to depend only on the list's rows and the selected index. They could then be checked without a form, and the form would no longer need to report its list back.

Today searched and rowPickedBy take a const FormSurface and ask it for list1ListCount, list1ListIndex and list1Item. That is the only reason this file includes formsurface.h. It also forces every surface, including the in-memory test form, to implement those read-back accessors. The rules are pure arithmetic over a sequence of strings and an index, so I'll pass a std::span<const std::string> of the items plus the selected int. Passing a small interface or a callback would keep the coupling. A span keeps callers free to hold the rows however they like. Once nothing uses them, the readers on the surface can go, and MemoryForm drops them too. The header declarations, and the handler that calls rowPickedBy from List1_KeyDown, must be updated to supply the rows and selection themselves.

Edge cases need care because list1Item used to return an empty string for an out-of-range row and I now index directly. rowPickedBy returns early when the count is zero or less, and with a zero count the loop in searched never runs, so the modulo never divides by zero. With selected at -1 (nothing chosen), the first row tried is 0. A selection below -1 could give a negative remainder, so callers must keep it within -1 to count-1. Tests should pin down several cases: the search wraps around, the selected item is matched last, no match gives nullopt, an empty list gives nullopt, and the search starts from the top when nothing is selected.